The homogeneous view-coordinate helper `qqhom3d` is defined and declared with the 3-D box/user transforms, but it belongs with the plane-mapping code that uses the view matrix. Move it there so each module holds related routines, without changing results or breaking existing callers.

Today `qqhom3d` takes a box point and multiplies (x, y, z, 1) by `state.axis.d3.viewMatrix`, row by row, to give hx, hy, hz and hw. It sits beside `qqboxusr` and `qqtrf3d`, which deal with user and box coordinates and the page flip. The view-matrix product is really plane-mapping work, so I am moving it to that module. The same clean-up moves other helpers to their proper homes: `qqnxtpg` goes to the screen driver, `qqdatchk` to the date code and `qqtxspan` to the text-fill code. I am deleting the definition and declaration here rather than leaving a forwarding wrapper. A wrapper would keep two homes for one routine, and with two definitions the one-definition rule would be at risk.

Callers that only include this 3-D header still need the declaration. I am adding an include of `plotlib/draw/plane_mapping.h` to the header so those callers keep compiling. It still needs a look whether that header really declares `qqhom3d` with the same signature. The arithmetic must not change. A test should pin down that an identity view matrix returns (x, y, z, 1), and that a matrix with translation and a non-trivial fourth row gives the same four values as before the move.